Several graphics test fixtures each carry their own copy of the same setup code and the same frame-readback code. Some read the frame as packed bytes and index them by hand, and some call Initialize() in their own SetUp. The duplication makes tests noisy and easy to get subtly wrong. A shared way to read back the whole frame, and a shared ready-initialized fixture, would remove the repeats.

The shared test header's GraphicsTest fixture can read a single pixel and find drawn bounds, but it cannot read back the whole frame. So DebugLines, TextRender and VoxelShortcuts each call glReadPixels into their own buffers. Some use flat unsigned char vectors stepped by four, which is error-prone: VoxelShortcuts has to divide its size by 4 when it counts coverage. SpriteRender and VoxelShortcuts also each override SetUp with the same "base SetUp, bail if skipped or fatal, then Initialize()" sequence. DebugLines instead calls glewInit in SetUp, and its physics case calls Initialize() itself.

I'll add a static Pixels(width, height) to GraphicsTest. It defaults to kWidth and kHeight and returns a vector of glm::u8vec4, bottom row first, so comparisons are per pixel. The width and height parameters matter because VoxelShortcuts reads a larger off-screen framebuffer, and the size goes through std::size_t before the multiply. I'll also add an InitializedGraphicsTest subclass whose SetUp runs Initialize() only when the base setup was not skipped and had no fatal failure, which guards against touching GL without a context. Subclasses that extend SetUp, like VoxelShortcuts, call it first and still check those conditions themselves. The header needs vector and glm/gtc/type_precision.hpp. For testing, the existing suites should still pass unchanged once they are rewritten on the helpers.